The thumbnail window's toolbar only gets its file count label and progress bar when the host adds toolbar buttons. They should always exist from construction, and buttons added by the host should appear before them. Calling the button method twice should not duplicate the count and progress widgets.

Right now addToolbarButtons appends each host action to m_toolbar. Then it appends the expanding spacer, creates m_countLabel and m_progressBar, and appends those too. So a window whose host never adds buttons has null count and progress pointers. A second call would build another spacer, label and bar, and the new pointers would replace the old ones.

I'll move the spacer, label and progress bar into their own routine, createCountAndProgress, and call it from the constructor right after the toolbar is set up. I'll keep the action returned by adding the spacer as m_buttonsEnd. addToolbarButtons then creates each QAction parented to the toolbar and inserts it before m_buttonsEnd. That keeps buttons on the left, in the order given, across repeated calls. Appending would put them after the progress bar, so inserting is the right choice. A test should check three things: label and bar exist without any buttons, buttons sit before the spacer in order, and a second call adds no extra labels.